The main window doesn't adapt to its screen. With a large font or a small display, the settings and status pages ask for more room than the screen has, so the window opens partly off-screen and its panes can't be seen in full. The window should open no larger than the screen, and the panes should scroll instead.

Today CQuillmereSheet fixes a minimum width of 520 and otherwise sizes itself from its contents. The settings and status pages call setMinimumSize on their CTasksPane, with values taken from FontUnits. Those minimums pass up through the tabs, so the whole window can't be smaller than the panes, and at a large font that can be bigger than the available geometry. The fix is to turn those minimums into a preferred size. The pane gets a sizeHint that reports it, so the layout still asks for that much but can give less. The sheet then drops setMinimumWidth and resizes itself to sizeHint() bounded by the primary screen's availableGeometry. It skips the resize if there is no primary screen.

Once the pane can be smaller than its tasks need, CTasksPane has to stop cutting them off. Its horizontal scroll bar becomes as-needed. Relayout widens the content to the largest minimumSizeHint among the tasks already made, plus the margins. Tasks are made lazily in MakeVisibleWindows, so a newly made task wider than the content must trigger a second Relayout. A test should check that the window opens within the screen at a large font, and that a narrow pane scrolls sideways rather than clipping a task.